When a local recording ends early because the recorder gave up (for example on a bad folder or a full disk), the timer window says nothing, or only a bare "abnormal end" line. It should tell the user the recorder's reason, so they can act on it.

Today frmLrecTimer::end takes a bool recorderDied. When the timer reads LRECST "0" it calls end(false), so no message appears at all. When the recorder process no longer runs, it calls end(true), which shows the abnormal-end line and nothing more. The recorder is now to write LRECEND, its exit status, in the same change as LRECST "0". So the client can tell a normal end (time up or stopped) from an early one with a known reason. A bool cannot carry that reason.

I'll make the parameter a const std::optional<QString>&. Nothing means a normal end with no message. An empty text means the recorder died without a word, which keeps today's bare message. A non-empty text is appended after a line break. On LRECST "0" I read LRECEND and pass RecorderEndReason's result straight through. That function returns nothing for normal ends and for statuses this client does not know, so those stay silent. The declaration, its comment and the <optional> include change in the header. A test should pin down that each of the three cases gives its own message.